Decoding a picture through Qt currently hands the bytes straight to Qt's image reader, even when the file declares enormous dimensions or is a BMP whose pixel rows are cut short. Such pictures should be refused up front with a clear failure, before Qt allocates or reads anything.

Right now DecodeWithQt wraps the bytes in a QBuffer and lets Qt do all the work. Nothing checks the size the file declares first, so a tiny file claiming a huge width and height makes Qt attempt a huge allocation. A truncated BMP gets decoded however Qt chooses to handle it. I want to read the declared size from the header myself and compare it against the same bound used elsewhere, through PictureSizeAllowed and PictureTooLarge. That is why the header helpers are included here.

I only refuse when a size is actually found and both dimensions are positive. A header I can't parse, or one reporting zero, still goes to Qt, which can report its own error. For BMP I also check that the declared rows fit in the data and pass on that check's reason as the failure. Tests should cover an oversized declared size, a truncated BMP, an ordinary picture that still decodes, and a header with zero dimensions.